Two test files each keep their own identical copy of a helper that builds rural, suitable pool records with every catchment descriptor swept over its range, so that the histograms have data to draw. One copy is in the PDF end-to-end report tests and the other in the package chart memory tests. Keeping the two copies in step by hand invites drift. The tests should share one definition of this pool so that both always build the same records.

Right now the PDF end-to-end test file has EndToEndPool(count) and the package chart test file has HistogramPool(count). Their bodies are identical. Each builds count records numbered from 50000, marks each suitable for pooling and QMED, and sweeps area, farl/farl2015, bfihost19/bfihost19Scaled, saar/saar9120, propwet and fpext linearly in t, with area going quadratically. Both urbext fields are set to zero so every record stays rural. Only the function names, the comment wording and the counts differ, 40 in one file and 30 in the other. The duplication has no purpose, and a tweak to one copy would quietly make the two suites chart different data.

I'll move the body unchanged into a shared test header, SweptStationPool.h, as chart_test::SweptStationPool(int count). Each file includes it and keeps its own count. Moving the body verbatim matters, because any expected output tied to these values should stay the same. The helper divides by count - 1, so a count of 1 would divide by zero. Both callers pass well above that, but the header comment should say a count of at least 2 is needed. I'll keep the comment explaining why every descriptor is swept. The existing histogram and report tests are enough to check the move, since their output should not change.